The test helper that gathers every word in a repaired package reads each text-holding part as one run of characters. A paragraph's last word therefore joins the next paragraph's first word, while the recovered text that the words are compared against keeps them apart. Word checks across the package should split words at paragraph ends, as a reader sees them. Separately, the section test should check only that the last section's properties end the body after its text, not one exact markup string between them.

Today PackageWords goes through every part whose name starts with "word/", ends with ".xml" and has no "/_rels/" in it. It parses the content with ParseXml and passes the resulting text to WordsOf. ParseXml puts the text of adjacent paragraphs together with nothing between them. So a part holding "One" in one paragraph and "Two" in the next yields the single word "OneTwo". The comparison against TextWords(repaired.recovery.text) then fails or, worse, matches by accident. The fix belongs where the parts are read. I put a space after every "</w:p>" with a regex before parsing. A paragraph end then splits words, and the text inside a paragraph stays as it is. I'll change the one-line loop into a block that skips non-text parts and then merges the words of the changed content. The comment should say that a paragraph's end splits words. Splitting on any closing tag would go too far, because runs inside a word could end in the middle of it. Nested paragraphs, such as those in table cells, still end in "</w:p>", so they are split too.

The section test in EachSectionEndsWithItsPropertiesAndAnEmptyStoryInherits matches one literal string, "Two</w:t></w:r></w:p>" directly followed by the sectPr and "</w:body>". That ties it to the exact markup of the last run, and probably to the w:t tag without attributes. What it really means is that "<w:sectPr><w:titlePg/></w:sectPr></w:body>" exists, and that ">Two</w:t>" comes before it. I'll assert just that, with ASSERT_NE on the position so a missing body end fails clearly. The checks on the page break and the header part stay as they are.